The simulated HCS08 flash programs and erases correctly whatever FCDIV is set to, as long as the divider has been written. Real parts need the flash clock, which is the bus clock divided by the divider, to sit between 150 and 200 kHz. Outside that range the pulses have the wrong length and the cells don't take them. Programmers and firmware that pick the wrong divider therefore pass in simulation and fail on hardware. The simulator should reproduce this. FSTAT should show no error, and only reading back the cells should reveal that a byte was partly programmed or an erase did nothing.

Today FlashController times each command in flash clocks: the command's cycle count times prescaler(). prescaler() is (FCDIV low six bits + 1), times 8 if PRDIV8 is set. The controller never looks at the bus clock, so any divider gives a correct result. It only holds the DeviceConfig, the MemoryMap and the memory array. To check the range it needs the actual bus frequency, so I'll pass it a const BusClock& and keep a reference to it. The range check is bus_hz between 150 kHz × prescaler and 200 kHz × prescaler, inclusive. I compare in integer multiples so no division rounding creeps in.

I take the clock's state when a command starts, not when it completes, and store it as a flag on the running Command. That matches the pulse being timed from its start. It also means a later clock change can't rescue or spoil a pulse already in flight. In complete(), a command flagged with a bad clock does nothing, except that byte and burst programs clear only the upper four of the bits they should. The result is a partly programmed byte, or one still erased. Blank check is not a program or erase pulse, so it stays unaffected. FSTAT gets no error bit either way, which is why this failure is so easy to miss on real parts. Checking the clock inside flash_clock_in_range() at start keeps the change small.

Constructing with a BusClock reference forces a change in Hcs08. clock_ is declared after flash_ today, and members initialise in declaration order. So clock_ has to move ahead of flash_ in the class, and the initialiser list needs the same reordering. Otherwise the reference would point to an unconstructed object.

Tests should run at the reset bus clock of 8194 kHz. They need to cover both edges (/41 and /54 in range, /40 and /55 out), a PRDIV8 setting, and a far-too-fast /3. For each divider they check the exact byte pattern, that a page erase erases the cells or, with a bad clock, leaves them unchanged, and that FSTAT is clean; once, at /3, they check that a mass erase with a bad clock also leaves the cells unchanged.